The map tests in this file use their own fixture, which resets only the footprint tables and the map state. Any other state left by an earlier run, such as cursor, event, overlay or signature state, leaks between tests. These tests should start from the same full program-start state and teardown as the rest of the program tests, so they stay independent.

The Setup fixture here is a bare ::testing::Test. Its SetUp calls trx::resetFootTables and assigns a fresh trx::MapState. Its TearDown calls rt::closeAll and rt::setStdOut(nullptr). So cursor state, map events, the overlay, the table-file state, the signature index and the point-boom blocks all carry over from whatever ran before. The test does not run in a temp directory or with a recording host either. Other suites are moving to one reset of the whole run state, and testutil::ProgramTest's fresh() now does that. Maintaining a second, partial copy here is exactly how state gets missed.

I will make Setup derive from testutil::ProgramTest, which means including programtest.h. Each test then gets its own working directory, fresh tables and state, and a RecordingHost. I should check that ProgramTest's teardown also handles closing channels and stdout, or the test still needs it. I should also check whether the rt include is still used. The existing tests, such as ExtentsBoxesTrackAndLabelDefaults, should pass unchanged. Any that break were probably relying on state leaked from an earlier test.